When picsage-image reads a broken or odd image, the decoding libraries underneath Qt print their own complaints on standard error. libtiff's are already silenced, but libpng and others are not. The result is noise mixed in with the tool's own "picsage-image: ..." lines, which scripts and users rely on. Standard error should carry only the tool's messages, including fatal ones and usage errors, whatever the libraries say. Sanitizer builds must still show their reports, since hiding them would defeat the point of those builds.

Today main sets libtiff's error and warning handlers to null, and that quiets only libtiff. libpng and any other decoder Qt's image plugins pull in still write straight to file descriptor 2, and that is hard to reach from here through Qt. Installing a per-library handler for each one means linking against each library and knowing its API, and it still misses the ones I don't know about. The robust option is to take the descriptor itself. I duplicate standard error for the tool's own use, then point descriptor 2 at /dev/null. Whatever a library writes then goes nowhere, and the tool keeps a real channel. This covers libtiff too, so the TIFF handler calls and the tiffio.h include can go.

That needs a single place to find the tool's stream. The shared header gets messageStream and setMessageStream, falling back to stderr when nothing is set. reportError, usageError and the fatal branch of quietMessages write through it. Since the new stream is a fresh FILE from fdopen, it is probably fully buffered, so I flush after each message in reportError and usageError to keep ordering sane. I also flush stderr before the dup2 so nothing already queued gets lost. The duplicate gets FD_CLOEXEC so child processes don't inherit it. If dup, open or fdopen fails, I return early and leave standard error as it is. Under ASan or TSan I skip the whole thing, because their reports go to descriptor 2.

A test should feed a truncated PNG and a broken TIFF and check that standard error holds exactly the tool's report line. It should also check that usage errors still reach standard error.